The LED view tests, and the neighbouring test and helper sources, do not match the layout the project's formatter now produces. Case tables wrap at a narrower width than the current limit. Short single-statement loops and ifs sit on two lines. Trailing comments are padded out of line, and one small struct is spread over three lines. As a result, every time someone runs the formatter over these files, unrelated whitespace noise shows up in their change. The sources should be brought in line with the formatter's current output, with no change to what any test checks.

The LED view test file builds its expectations mostly from braced case tables: stored against given values for redraw, channel levels against the colour shown, and brightness against the expected core colour. The layout of these tables and of a few helpers follows an older, narrower wrapping. For example, the redraw table is split into three lines of four, four and one entries. The drawnLed helper breaks its parameter list before width. Single-statement for loops put their EXPECT_EQ on a second line. The formatter now packs more onto each line, and it keeps short loops and ifs on one line, so rerunning it rewrites these spots.

The cause is simply drift between the checked-in layout and the current formatting rules, not anything about behaviour. I can see the same pattern in the sibling tests. The rotary knob's solidFrames loop and its pixel-scan loop would collapse onto one line. The rotation-frame pattern source has a call long enough that it now has to wrap across argument boundaries. The memory bitmap's lockPixels guard would join its early return, and the paintedBitmap declaration fits on one line. The embedded-images size table goes the other way, to one picture per line. So this is a sweep across the test sources, not a fix to one file.

I want the formatter's own output, not a hand-tidied version. Hand layout is exactly what drifted in the first place. If I adjusted tables by eye, for instance to keep the colour tables in tidy columns, the next formatter run would undo it and the noise would come back. Accepting the tool's choices also explains the odd-looking bits. The case tables get extra padding so their columns align. The brightness table's trailing comments are pulled in to a single column just past the longest entry. The OutOfRangeBrightness struct of two floats fits on one line with its initialiser.

The main risk is touching data while moving it. The tables are dense with near-boundary values, such as 0.004 against 0.0041, 0.303 against 0.305, and 0.02 against 0.021 for the amber threshold. A dropped or reordered entry would silently weaken a test. I should confirm that each table still holds the same entries in the same order: nine in the redraw table, ten in the two-colour table and four in the core-colour table. The reflowed case tables in the sibling tests need the same check. Comment text such as "f = 0.675" and "f just above 0.35" must stay attached to the same rows. Collapsing a loop onto one line must keep the streamed `<< x` with its EXPECT_EQ.

Nothing outside formatting needs to change. Function names, default arguments such as drawnLed's 40.0 diameter and 80 by 80 size, and every expected colour stay as they are. The explanatory comment above drawnLed about the 80 by 80 view and its halo ring radii is untouched. Other test and helper files in the project may have the same drift. I should probably run the formatter over the whole test tree rather than only these files, and look at whatever else it reports.

No new test is called for, since behaviour is unchanged. What pins this down is that the existing LED, rotary knob, rotation-frame and embedded-image tests still build and pass with the same cases. Running the formatter a second time over the result should also produce no further edits. That shows the sources now match the rules rather than an approximation of them.